The camera station integration tests each carry their own copy of the process plumbing needed to run the station binary. One test pipes a forked `--headless` process through a private read-until-text helper. Another builds a shell command with the headless environment and runs it through `std::system`, sending its output to a log file that nobody reads when it fails. These copies drift apart and clutter the tests. They also hide what each test is about. The tests should use one shared way to start the station and read its output, and a failed run should print what the station said.

This test file does its own process work today. The first test opens a pipe, forks, and points stdout and stderr at the write end. The child then execs `/bin/sh -c` with a command string. That string clears DISPLAY and WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR to the temp dir and XDG_STATE_HOME to its `state` subfolder, and starts the binary with `--headless --store`. The parent reads output through a local `ReadUntil`, which polls the fd against a deadline in seconds. Every call passes 30. The second test builds nearly the same environment string and runs `--run-once` through `std::system`, with output redirected to `out.log`. It only checks the exit code, so a failure says nothing about why.

The cause is plain duplication. The environment setup appears twice in this file and probably in other station tests too. The read helper is file-local, so any other test that reads a child's output has to copy it. I am moving this work into a shared test header, `common/program_runner.h`, which gives a `test::ReadUntil`, a `test::Spawn` that forks the command and returns the pid with the read end of its output, a `test::HeadlessEnv(dir)` prefix, and a `test::RunStationOnce(store, dir, output)` that returns the exit status and hands back the captured text. The other test files in this round are being tidied the same way; the camera pool test, for instance, pulls its idle device into one struct.

I could keep the local `ReadUntil` and only share the spawning, but then the next test that reads a child's output copies it again. I could also keep `std::system` for the run-once case and read `out.log` afterwards. That keeps the shell redirection, adds a file read, and still has no shared place for the environment. A helper that captures the output directly lets the assertion stream it with `<< output`, which is the real gain.

Some edge cases need care. The shared `ReadUntil` is called without a timeout, so its default has to be long enough for the 30-second waits used now; I need to check that in the header. The timing check that the move finishes within 5 seconds stays in the test. `Spawn` returns a pid, and the test asserts it is greater than zero before reading. The old code put `exec` in front of the command so that SIGTERM reaches the binary and not the shell. `Spawn` must keep that, or the shutdown check on exit status 0 breaks. Both stdout and stderr must still land in the one fd, or the messages being waited for may never arrive. After SIGTERM the test reads until "\x01never" to drain the output until EOF, then calls waitpid and closes the fd, which is now `fd` and not `pipeFds[0]`.

Paths now go through `dir / "settings.db"`, which relies on the TempDir path join that other tests in this round already use. `RunStationOnce` takes the store and the dir separately because the environment needs the dir.

What the tests pin down is unchanged: the connect and disconnect messages, the moved-file message within five seconds, the file size and its removal from the camera, a clean exit on SIGTERM, and the message counts afterwards. The run-once test keeps its file-existence checks, and a failed exit code now prints the station's output with it.